Adding a word to a large dictionary file costs more memory and time than it should. Each addition reads the whole file into fresh, zero-filled memory, then builds a second full copy for the new file. The check for whether the word is already there compares every line one at a time. With repeated additions in one run, all of this is paid again each time. I want additions to reuse the memory they have already paid for and to find an existing word faster. The written file, the messages and the size limit must stay exactly as they are now. The limit must also hold for a file that grows while it is being read.

Today `Append` opens the list under the lock and reads it whole with `file.ReadAll` into a `std::string`. `HoldsWord` skips the count line and compares each later line from a `LineReader` with the word. `NewContent` then builds another `std::string`: the new count, the old word lines (copied as they are when every one ends in CR LF, otherwise re-ended with CR LF), and the word. Every addition therefore allocates and zero-fills a buffer the size of the file, allocates a second one for the output, and walks the text line by line. The search side of the program is already moving to a `KeptBuffer` that lives for the whole run, so the addition should do the same.

I can't reuse the chunked reading that the search gets. An addition has to rewrite the whole file, so it needs all of the old content at once. Instead, I'll read the file into a static `KeptBuffer` with `ReadSome`. The first reservation is `Size() + 1`, so that the read which returns zero bytes usually fits without growing the buffer. If the reported size is already over `MaxListFileBytes`, it starts at 64 KiB; `Append` refuses such a file before reading anyway. `Size()` is only a hint, since the file may grow. When the buffer fills up, it doubles, keeping the `used` bytes. Once `used` passes `MaxListFileBytes`, the read stops with `file_too_large`, so a growing file meets the same limit as one that was already too big. A failed reservation gives `not_enough_memory`, which goes through `DescribeFileError` like any other read error. The result is a `string_view` that stays valid only until the next call.

`NewContent` gets its own static `KeptBuffer`. It reserves exactly the count line plus the old words plus one byte per word line (the most that re-ending with CR LF can add) plus the word and its CR LF. It copies with `memcpy` and returns a view into that buffer. If the reservation fails, it throws `bad_alloc`, as growing the string did before. The two buffers must be separate: `NewContent` reads from the content view while it writes, so sharing one buffer would overwrite the source. In `Append`, `content` and `updated` both become `string_view`. That is fine because `updated` goes straight into `WriteFileDurably` and nothing calls either function again in between.

For `HoldsWord`, I'll let `string_view::find` skip through the whole text. A match counts when it starts at the first word line or right after a CR or a CR LF. It must also end at the end of the text or just before a CR. This treats a lone LF as no line break, which probably matches what `LineReader` does; that needs a look before I rely on it. The `content[at - 2]` access is only reached when `at` is past `from`, and the count line has already been consumed, so it should stay in range. An empty word can't be found this way, so it keeps the line loop. The first `ReadLine` is now guarded by `AtEnd`.

Edge cases to watch: the word appearing inside the count line, which must not match. The word as a prefix or suffix of a longer line. A last line with no line end. Mixed line ends, where one word line lacks CR LF.

Tests should compare the new `HoldsWord` against plain line-by-line comparison over random text made of word letters, CR, LF and digits, including the empty word. They should check that `NewContent` gives the same bytes as before in both the CR LF and the mixed case, and that two additions in a row give correct results from the reused buffers. They should also feed a file that grows past the limit while it is read.